Several test sources no longer match the project's formatting style. Call arguments wrapped by hand, brace-initialised command vectors and the parameter lists of parameterised test suites are laid out differently from what the configured formatter produces. Some continuation lines are also aligned to columns that no longer match their opening parenthesis. As a result, running the formatter over the tests gives unrelated whitespace churn, and reviews get noisy. The test sources should be brought into line with the formatter's output, with no change to what any test does, checks or is called.

In this CMS signing test file, several constructs are laid out by hand rather than the way the formatter would place them. The openssl command in verifyWithOpenSsl is a brace list padded into hand-aligned columns. The INSTANTIATE_TEST_SUITE_P for CmsSignFormTest breaks after the opening parenthesis and indents its arguments by a fixed step. In WithTwoTokensTheEngineSignsWithTheTokenOfTheSlot, the second line of the issueCertificate call for secondCertificate sits at a column that does not line up with the call's opening parenthesis. Probably the declaration in front of it changed length at some point and the wrap was never redone. The other test files touched alongside have the same kind of drift in their initializer lists, wrapped calls and stream continuations.

The cause is purely presentational: these lines do not match what the formatter produces from them. So the fix is to apply the project's formatter configuration to the affected test files and accept its output. Hand-tuning the alignment would drift again the next time anyone touches these lines. I want the result to be exactly what the tool emits, so that a later formatting pass produces no diff. That means taking its choices even where they look worse to me. For example, it packs five entries per row into the command vector, and it wraps the DetachedText SignCase across two lines, splitting the expected-content expression away from its name.

What must not move is meaning. The order of the openssl arguments in the command vector matters, because option and value pairs like "-in" and output, or "-CAfile" and fixture.caFile, have to stay adjacent and in sequence. The reflow only changes line breaks and padding, so that order is kept. The comment explaining that the text flag adds no MIME header without detached signing moves with its SignCase entry, and its wording must stay unchanged. The test-name generator lambda, the case names and the expected values must all stay identical, so that test IDs seen in CI and in filters keep working.

The other test files need the same treatment in the same pass, so that the whole test tree is consistent. That includes the CMS verification test, the PIN secrecy suite, the certificate summary tests and the certificate round-trip tests. In a few places the formatter's result goes in the opposite direction from this file. For example, the round-trip suite's instantiation collapses into the break-after-parenthesis form, and a short TearDown becomes a single line. That is expected, because it is simply what the configuration decides for each length.

No new test is needed, since no behaviour changes. The check is that everything still compiles and the full suite passes with the same set of test names. Running the formatter in check mode over these files should then report nothing.